Running `marrowlock -h` does not show help. The program treats "-h" as the name of a file to encrypt, or tries to start a window. It should print the same usage text as `--help` and exit successfully, even with no display, like most command-line tools and like `marrowlock-keygen` already does. The usage text should list the short form too.

Also, the main program should locate its window module from its own folder through the shared system-path code, not its own copy of that lookup.

Today `main` joins the arguments into one command line and checks only for "--help". A lone "-h" falls through to the ordinary handling, so it is read as a file argument or leads to the window path. I will accept "-h" when it is the whole command line and print `UsageText()` with `kExitOk`. Matching the whole line, not any argument, keeps "-h" usable inside longer invocations and keeps the current behaviour for those. `UsageText` needs "-h" in its synopsis. A batch test should run the binary with "-h" and without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM. It should expect status 0, output identical to `--help`, and empty stderr.

`WindowModulePath` reads /proc/self/exe itself. The system-paths header now offers `ProgramFolder()`, so I will use that instead. `ProgramFolder()` returns the folder without a trailing slash, so every join needs an explicit "/", including the one before `MARROWLOCK_INSTALLED_MODULE`. An empty result keeps the bare "marrowlock-window.so" fallback. The behaviour should stay the same as now, with one place for the lookup. It is worth checking that `MARROWLOCK_INSTALLED_MODULE` does not itself start with a slash.